The comorbidity code search runs once per record and is a hot spot. Today it packs every scanned cell character by character and hands every one of them, empty or not, to the table lookup. Empty cells are by far the most common and can never match a table code, so that work is wasted. The search should do less work per record, skip cells that cannot match, and give exactly the same grouping results as before on every input.

Right now scan_codes walks cells 1 to 10, or up to 25 stopping at the first cell beginning with "^", and stores pack_code of each cell in the key array. pack_code loops over up to eight characters. An empty cell becomes key 0 and still goes through the lookups afterwards, even though the tables hold nothing that packs to 0.

I will pack each cell with the single eight-byte load that the packed-code header now provides, cut at the first zero byte, and store a key only when it is nonzero. Dropping the zero keys is sound only if no table code is empty, because a nonempty code has a nonzero first byte and so a nonzero word. I will state that in the compile-time checks. One CODE_FITS macro will require a length between 1 and kPackedCodeChars for every ROW code and both PAIR codes. Until now the pair codes were checked against a literal 8, so this also makes the two checks agree. I keep the early break on "^" ahead of packing. Keys for empty cells are no longer stored, so count can now be less than the number of cells scanned. Anything that reads key by position or treats count as a cell count probably still needs a look.

pack_cell takes a nine-byte array, so ComorbidCodeList cells must stay char[9]. On big-endian machines it falls back to pack_code. The test I rely on compares pack_cell with pack_code for assorted texts, including high bytes, a full eight characters, and a zero at every position. I would also like one test on a record with blank comorbidity slots, checking that its grouping result is unchanged.